The letter-case checks for link targets sit in their own test slot, apart from the test just before them that already covers how links are made and named for documents. I want them folded into that test, with the same assertions, so link-naming behaviour is checked in one place.

Right now the test just before `letterCaseOfTheTarget` ends by removing `r.txt.lnk`, remaking it with `Make` and checking with `RawLink` that it points back to `m_docs + "/0/r.txt"`. `letterCaseOfTheTarget` then runs as a separate slot. It makes a link for `Doc("Case/doc.txt")`. It checks that `m_docs + "/CASE/doc.txt"` gives back that same link, and that `Doc("CASE/doc.txt")` gets `m_links + "doc#1.txt.lnk"`. These checks are about the same thing as the preceding test, which is which link name a target ends up with. Having them in a separate slot probably also means they depend on whatever per-test setup the fixture does, rather than on the state the naming test has already built.

I move the slot's three statements to the end of the preceding test, unchanged, and drop the separate slot. I merge the two comments into one placed before the block. It says that another spelling of a path that exists only once is the same document, while folders that differ only in case hold two documents. The behaviour the test pins down stays the same. Other tests that may refer to this slot by name still need a look.